Scanning an SQLite file for deleted rows cannot be relied on in two situations. A stop request from the user, at any point in the scan, including while the live rows are being printed beside it, should end the scan promptly. It should keep what was found so far and mark the result as incomplete. A file read from disk request by request, as one too large for memory is, should give exactly the same recovered rows as the same file held in memory. In particular, copies of live rows must still be left out. Today neither behaviour is guaranteed or checked.

The test helper `ParseAndScan` always opens its source with `OpenReader(file.u16string())`. That leaves the choice of reader to the project, and for the small files these tests build it is probably always an in-memory one. So the path a very large file takes, where every value is fetched from disk on request, is never exercised by the deleted-row tests. Nothing here exercises a stop request during `ScanForRecoverable` either. The only monitor the tests use never asks to stop.

I need both behaviours to hold, and the implementation work for them probably lives in the parser and its scan loop. From the tests I want to pin down the outcome. Comparing live rows against recovered candidates must not depend on whether the bytes sit in memory. A stop must be honoured at every check, including the one that guards the printing of live rows alongside the scan.

For on-demand reading I add an `on_demand` flag to `ParseAndScan`, defaulting to false, so every existing caller keeps its behaviour. When the flag is set, the helper builds a `Reader_Disk` directly and calls `Open(file.u16string(), 0)`. If that fails it nulls the source, so the existing `EXPECT_NE` and the early return handle it the same way as an `OpenReader` failure. `MeasureItems` gains the same optional flag and passes `shared = true` through unchanged. I prefer this to a separate on-demand helper because it reuses the scenario files and figures the parameterised `DeletedItems` suite already has. The new test runs each scenario both ways without secure delete. It requires `shown`, `recovered` and `wrong` to match, and `same_as_live` to be zero for the on-demand run. Comparing with the in-memory run instead of fixed numbers keeps the test honest across scenarios of different sizes.

For stopping, I write a small `StoppingMonitor` whose `StopRequested` returns true once it has been asked `allowed` times. Counting checks instead of timing them makes the stop point deterministic. I try `allowed` of 0, 1, 3 and 40. Zero covers a stop on the very first check, and the larger values land somewhere inside the scan, possibly inside the live-row printing.

The parse itself has to finish cleanly, or there is nothing to scan. So I run `Parse` with a quiet `ReadMonitor` and require `ParseOutcome::Read`. Then I run `ScanForRecoverable` with a separate `ReadContext` that carries the stopping monitor. Both contexts use `kPageSize` and a page count from `source->size / kPageSize`, which matches how `ParseAndScan` is called by default for the unstopped baseline.

The assertions are that `recovered()` is not null, that `complete` is false, and that `RowCount()` is strictly less than the unstopped count from the same file. The strict bound relies on the file holding enough deleted rows, so I build it with a 1024-byte page size, secure delete off, `kCreateAndFill` and `kDeleteQuarter`. That probably leaves the scan with many more than 40 checks to make. If the scan ever finished within 40 checks, that case would fail. The failure would be a sign that the checks have become too sparse to stop a large file promptly. A `SCOPED_TRACE` names which limit failed.